The current hand's player and computer tallies live in the game state. The statistics record holds only the match totals, so hand tallies and totals sit apart even though they are saved together and committed together. Move the in-progress tallies into the statistics record so all statistics are in one place, and update the scoring-entry test to match.

Today the per-hand tallies, `playerTally` and `computerTally`, are fields of `GameState`. `StartHandTallies`, `TallyPoints` and `CommitHandTallies` all take the state, and `CommitHandTallies` also takes the `Statistics`. That split makes the statistics save and load code need both objects. The cleaner shape is to keep the hand's tallies in `Statistics` next to the totals they flow into. The functions then take the stats, plus a `playerDeals` flag where they need to know the dealer. The alternative would be to keep passing the game state alongside, but that leaves the coupling in place.

In this test, the ClaimsUnderEachOption loop resets `rig.state` for each case. It has to reset `rig.stats` the same way, or tallies from one case would carry into the next case's missed-points check. The expectations on `kTallyMissedOrReceived` should read from `rig.stats` instead of `rig.state`. The pegging and match-record tests need the same change. The statistics text loaders drop their `GameState` parameter, and the test should still pin down the missed and received points per side.